When the project is shared, some files can fail to upload. Today the app writes each failed file to the console, but it still opens the sharing result with its view links, as if the share had worked. A share where the service reports success but sent no files is also shown as complete. The user ends up sending links to a project that is partly missing. A share that is not whole should never look finished. The user should see how many files failed and which ones, and be offered the choice to try the upload again or give up.

Right now acFileSharingExecute calls ShareProject once, with a progress callback and a callback that shows the work-in-progress state. It then hides that state, refreshes command states and logs every entry of outcome.filesFailed to the console. If the status is not Shared, it logs the detail, informs the user and returns. In every other case it builds TfrmSharing with outcome.viewBase and shows it. So a Shared outcome with a non-empty filesFailed, or with filesSent of zero, goes straight to the links dialog. The only trace of the failure is in the console, which most users will not read.

The cause is that the code tests only the status and not how complete the upload was. I want one test that counts a share as complete only when the status is Shared, filesFailed is empty and filesSent is greater than zero. I'll put it in a small helper in an anonymous namespace, IsCompleteShare, so the rule is stated once and can be read on its own.

For an incomplete share, the two choices are to tell the user and stop, or to offer a retry. Retrying makes more sense: failed uploads are often passing network trouble, and the user would otherwise have to open the command again. So I'll wrap the share in a loop. Each pass does a full new ShareProject call, a fresh upload rather than resending only the failed files. That keeps the logic simple and avoids assuming the service can patch a share that already exists. progressShown has to move inside the loop so that each attempt hides its own progress state. outcome moves outside the loop because the dialog after it reads it. Console logging and the handling of a non-Shared status stay as they are, applied on each attempt. The question uses m_prompts.Ask with Retry and Cancel. Any answer other than Retry returns without showing links.

The message text goes in IncompleteShareText. It reports failed out of filesSent plus failed, lists at most ten failed file names so the box stays a sensible size, and adds an "... and N more" line past that. A blank line and the retry question come last. I build it line by line because the message table gains "ShareIncomplete" and "ShareTryAgain" entries with the same wording. Keeping each translatable sentence as its own line should let the translation layer match them one at a time. I still need to check how m_prompts maps its text to those keys. The file-name lines and the "more" line are not in the table, so they would stay untranslated.

One edge case: with Shared status, no failures and filesSent of zero, the text reads "0 of 0 files were not stored". That is odd but still gives the user a retry instead of empty links. I need to add the QMessageBox and algorithm includes for the button flags and std::min. I should also check that m_prompts.Ask takes standard buttons and returns the button that was clicked.

Tests should pin down that a Shared outcome with failures never reaches TfrmSharing. They should check that choosing Retry calls ShareProject again and that Cancel returns. A Shared outcome with zero files sent should count as incomplete. The message should list exactly ten names plus the "more" line when more than ten files fail, and report the totals correctly. The non-Shared path should still only inform the user and return.